The test and benchmark programs still pass bare C string literals wherever Qt expects a QString: environment variable names and values, path suffixes, process arguments and DDE command text. This relies on Qt's implicit conversion from const char*. That conversion breaks the build once the project defines QT_NO_CAST_FROM_ASCII (or a similar restriction) for all targets, as the library code already should. I want the startup-timing helper, along with the other test and benchmark sources, to compile cleanly under that restriction with no change in behaviour.

In this file, freshEnvironment builds a QProcessEnvironment by inserting QT_QPA_PLATFORM, DALVEX_HOME and the three XDG directories with plain string literals. editorStart uses the same kind of literal for three things: the runtime folder path, the program path with its "/nointro" argument, and the "ping" command it sends through DdeClient::executeOnce until the editor answers or 30000 ms pass. bareStart passes "--bare-window" inside a braced list that becomes a QStringList. Each of these goes through QString's implicit const char* constructor, which stops compiling when casts from ASCII are disabled.

The fix is to wrap each literal in QStringLiteral. I could use QLatin1String or QString::fromUtf8 instead, but QStringLiteral is already in use in the sibling benchmark main, for example homes.filePath(QStringLiteral("used")). It also builds the string at compile time, so it stays consistent and adds no runtime cost. The narrow literals stay as they are: the first argument of qputenv is a const char* variable name, not a QString, and the byte array comes from toLocal8Bit. Braced argument lists such as {QStringLiteral("/nointro")} still form a QStringList because each element is now a QString rather than relying on the conversion.

The same treatment is needed everywhere the restriction will apply. That covers the ProgramRun helper and editorAnswers in the test support header, the DdeConversation tests (including the non-ASCII "Grüße €" entry, which QStringLiteral handles as UTF-16 from the UTF-8 source), and the startToMap cases in the benchmark main, where concatenations like "Dalvex of " + other also need the first operand wrapped. Any remaining files probably need a look as well.

No behaviour should change: the environment, paths, arguments and timeouts stay identical. The real check is that all targets compile with QT_NO_CAST_FROM_ASCII defined. The existing DDE tests, which compare received commands exactly against what was sent, should still pass, and that confirms the non-ASCII literal survives the conversion.